Deleting an upload deletes its stored file at once, even when a queued song still has to read it. The same happens when a replaced upload or an expired one is deleted. The song then fails as if the file were gone. Stored files should stay on disk as long as an upload or a queued song still needs them.

Right now removeUploads deletes every matching row, and the routes call removeFile on each stored name that comes back. The replaced upload in proceed and the expired uploads in expire are removed from disk the same way. Upload rows and song rows share one stored file, so deleting the row does not mean nothing reads the file anymore. A queued song that points at it later fails with "The uploaded file was removed before it was processed". I want the header to declare storedFileNeeded. It answers whether any upload row, or any queued song's upload_stored, still names that file. A single release helper can then remove a file only when nothing still needs it. That beats sprinkling checks at every removeFile call site.

The request only names the file, and userId is 0 when no owner is given. In that case removeUploads should skip rows a queued song reads and report how many it skipped through a kept count. The route can then say the upload is still needed by a song in progress, not "Upload not found". A removal scoped to one user still deletes that user's rows. The file itself then goes only through the release check. Cancel, finished processing and expiry also have to release the file. Tests should cover these cases:
- removing an upload while its song is queued keeps the file and reports kept
- cancelling that song afterwards deletes the file
- replacing an upload keeps the old file while a song still uses it